With --json, every command prints its result the moment it has it, and problems are reported on their own afterwards. A script therefore cannot get one document that holds both what happened and what went wrong. A failed write during restore also names its register only in the message text. I want a single JSON report per run that carries the result together with the problems, with each register-specific problem tagged with its register. Separately, the order in which restore puts back a dump's registers is worked out inside the restore command, and it should be defined in one place that others can share.

Today RunDump and RunRestore call PrintJson as soon as they have their result. Problems raised after that, such as a WriteFailed entry that restore reports with Problem("restore: " + write.cause), go out separately. The same pattern shows up in read, write, get, load and the decode and diff commands, so this is not a restore quirk. The JSON result leaves the program before the run knows whether it failed. Problems carry only text, so a consumer has to parse the message to find which register failed.

My plan is to stop printing JSON on the spot and hand the result to a holder instead, HoldJsonResult from a JsonReport header. That part can then emit one document at the end, with the problems gathered beside the result. I'm doing it this way, instead of folding problems into each command's Json by hand, because restore, set and load each report problems in several places, and a shared holder keeps every command consistent. Problem also takes an optional register, so restore passes write.reg for each write that failed. Set passes write.reg, and load passes chip::kEnableBacklight.reg. Problems that concern no register keep the single-argument form.

The restore order is the other half. kRestoreOrder is a constexpr array in this file: the configuration registers in preset order, then LED enables, brightness, and the brightness control last, so the backlight comes on only after everything else is set. The comment calls these "the registers the panel itself writes", so the order probably matters beyond this command. I'm moving it behind a RestoreWrites function in a Restore header that takes image.values and returns the present registers as RegisterValue pairs. That also removes the optional-wrapped RegisterReading the loop used to dereference, since every entry now has a value by construction. The loop becomes log.Make(r.reg, r.value). This file then no longer needs <array> or Fields.h. Restore.h probably needs chip::kLed1 and the configuration list, and I still need to check where it gets them.

Edge cases: registers marked XX in the dump must still be skipped, and a dump with none of the written registers must still give the "holds none of the registers" problem, through restored.empty(). allWritten compares log.Writes().size() with restored.size(). That still counts registers skipped after the bus gets stuck, because restored keeps only the present ones. The order must stay exactly the same, with register 01 (the brightness control) last. The differing list in the JSON result has to reach the held report intact.

Tests should pin down several things. RestoreWrites should follow the documented order, drop missing values, and put the brightness control last. A restore with one failing write should produce a single JSON document in which the result and a problem tagged with that register appear together. A dump of all XX should still exit with the problem and write nothing. For dump, read and write, the JSON output should match what PrintJson used to print, now inside the combined report. The decode output also changes shape: its fields become an array of FieldJson entries instead of an object keyed by name. That needs its own expected output.